After a placement run succeeds, measure.dat should hold exactly the chosen basis; after a failed run it should be unchanged. Today the run depends on renaming a side file over measure.dat at the end. That step can fail, probably because an existing target blocks the rename on some platforms, and then a good run is reported as "CANNOT REPLACE MEASURE.DAT". The outcome should not depend on that rename.

Right now choosePlacementBasis writes the basis measurements to kBasisMeasurements ("measure.dat.basis"). The second set-up reads them from that file, and MPLMAIN renames it onto measure.dat only when the run succeeded and NB >= 2. A failed rename removes addmeas.out and fails the run with kPlacementMeasurementError. std::rename probably will not overwrite an existing file everywhere, so this last step can fail. I want to drop the side file and the constant. The basis step will write straight to files::kMeasurements, and run will read the second set-up from there. Just before choosePlacementBasis, run keeps the old file's bytes in memory. MPLMAIN writes them back whenever the status has failed after that point. That covers failures in the basis step, in the second set-up, and in writeProposals. Removing and recreating the file instead would bring back the same platform issues.

Some edge cases. Failures before the basis step, and the NB < 2 early return, never touch measure.dat, so nothing needs restoring. The bytes I save were just parsed by readPlacementMeters, so the copy should be faithful. An error while writing them back is not reported. The header comments need updating. Tests should check three things: a successful run leaves the basis in measure.dat and no measure.dat.basis behind; a run that fails after the basis step leaves measure.dat byte-identical to before; and an NB < 2 case leaves it alone.